Today the record's load returns one int that mixes three meanings: done, "no record file" (the value 2), and a failure status. Callers have to know that 2 is not a status. A damaged or unreadable record must never be taken for an empty table, because every file would be copied again. The outcome of a load should state which case happened, in a way callers cannot misread. Save results should be typed as status codes.

In RunOrganize, table.Load returns an int. The code treats kStatusOk and OutputRecord::kNoRecordFile as success and anything else as a failed kRecordLoad. That works only because kNoRecordFile is a bare 2 that happens not to collide with a status code. Save also returns int, so the two saveRecord call sites store an int. The comparison is easy to get wrong in any new caller, and a caller that forgets the kNoRecordFile case either reports a missing record as a failure or accepts a damaged one. I want Load to return a small [[nodiscard]] value with an outcome (loaded, no file, damaged, failed) and the status kept beside it. RunOrganize then fails exactly when the outcome is kDamaged or kFailed and reports loaded.status, which is kRecordDamaged for damage and the real cause otherwise.

Save and SaveThrough become StatusCode, so saveRecord's results here are typed the same way. ReadItems and WriteItems can go private. RemoveEntry on the running marker now gets an explicit (void) with a note: a marker that stays only makes the next run look for work files first. That suggests RemoveEntry's result is probably [[nodiscard]] or soon will be. The tests that compared against 0 now compare to kStatusOk or check .outcome == RecordLoad::kLoaded. A test should confirm that a missing file gives kNoRecordFile, and a truncated or oversized file gives kDamaged with kRecordDamaged.